The main window has no software area and no routing-rules area. Users need to scan installed software or a chosen directory, scan running processes, report software, and view their own reports from the window. Routing rules also need a home in the same window. Each area should sit beside the existing session and settings areas, not be crammed into the main window's own logic.

The main window already works as a frame. It builds the form and hands each area to its own helper object, such as SessionController, SettingsTab, ConnectionStatusCard and TrayController, and keeps nullable pointers to them. I want software scanning and reporting to follow the same pattern. So I'm adding a SoftwareTab that owns the scanner (appScanner) and the records (softwareList), and a RoutingRulesTab, both forward-declared and held as members that start as nullptr. Putting the scanning state directly on the window would go against that structure.

The form's buttons connect through auto-connected slot names: btnScanSoftware, btnSelectDirectory, btnScanProcesses, btnReportSoftware and btnMyReports. Those slots stay on the window and should only forward to softwareTab. The .ui file probably needs those buttons, and the .cpp needs the construction and forwarding; I still need to check both. A test should confirm that each button reaches the tab once the tabs are created.